The "Adjust Force Pool Display Order" form lists each force pool by its name followed by its holdings. That text comes from the same wording the pick form, the removal form and the pool editor use: "5 pieces", "1 pieces", "Empty" or "Unknown". The display-order list should give the count the way the pool editor's list does. That means a capitalised "Pieces" after two spaces, such as "2  Pieces", and "0  Pieces" for an empty pool instead of "Empty". "Unknown" stays where the player may not know what a pool holds. Card hand and deck rows stay as they are. The other pool lists must keep their present wording.

Today pool_order_row_text builds a pool's row from the record's name. A hand gets "[Card Hand]" and a deck gets "[Card Deck]". For any other pool it appends, in brackets, whatever pool_holdings_text(pool, true) returns. That function formats the selectable count as "%d pieces", returns "Empty" when the pool holds nothing or when the player has picked all he may see of it, and returns "Unknown" otherwise. The display-order form therefore reads exactly like the pool editor's list, which is not the format wanted here.

I cannot change pool_holdings_text itself. The pick form, the removal form and the pool editor still rely on its "3 pieces" / "Empty" / "Unknown" wording. A second string-returning variant would duplicate the visibility logic, which is easy to let drift: the first-piece check and the picked_reads_empty rule. The real decision that function makes is a count or no count, and only the wording differs. So I'll split it. A new pool_count_known returns std::optional<int>. It gives the selectable count when positive, 0 when pool_piece_count is zero, and 0 under picked_reads_empty when the first held piece's visibility is at least visible_class. In every other case it returns nullopt, including for an invalid pool. pool_holdings_text then becomes a thin formatter over it. The visibility rules stay in one place, and the other lists keep their exact strings.

One edge case is the invalid pool. pool_holdings_text used to return an empty string for an invalid pool, while the new count returns nullopt, which would otherwise read "Unknown". I keep the explicit valid_pool guard in pool_holdings_text so its output for non-pools does not change. In pool_order_row_text a non-pool record would now read "(Unknown)". That is probably unreachable, because the form lists pool records, but it's acceptable either way. Another edge case is the "Unknown" row. It must still hide the true count of another player's hidden pool, since the record's own count would leak it. The comment in the form keeps that reason.

pool_order_row_text then formats "(%d  Pieces)" with two spaces when the count is known, and "(Unknown)" otherwise. The header declaring pool_count_known and both source files need `<optional>` included. The comments in the headers should describe the new contract. The pool_count_known comment should say that the display order also uses picked_reads_empty. The pool_holdings_text comment should give the wording of the other lists. The pool_order_row_text comment should describe the "2  Pieces" / "0  Pieces" / "Unknown" output.

The tests for the reorder form must pin the new strings across every case. The listing without a selection should read "Alpha (5  Pieces)", "Echo (0  Pieces)" and so on, with the hand and deck rows unchanged. The viewer cases need the same check. Red sees "Alpha (Unknown)" and "Bravo (1  Pieces)". Blue and Red as GAMEMASTER see the full counts. Red after picking Golf's three pieces sees "Golf (0  Pieces)", which covers the picked_reads_empty path giving 0 rather than nothing. The held-button test that reads a moved row also needs "Alpha (5  Pieces)".

Tests for the other pool lists should keep passing unchanged. That confirms their "pieces" / "Empty" wording is untouched, and I still need to check that they exercise the invalid-pool and picked-to-empty cases.